The benchmark program measures reading, saving, exporting and importing the event file only with typical events. It never covers events that repeat by rules, have skipped days and carry early reminders, even though those are the heaviest to serialise and parse. Regressions in that path would go unnoticed. I want the benchmark to also report time and peak memory rise for reading, writing, exporting and importing 10,000 such events, each in a fresh process and as a median of five runs like the other cases. Any temporary file it creates should be cleaned up afterwards.

Today `makeEvents` always builds typical events from `RandomEvents`. `fileWith` and `pathFor` write or reuse `events-<count>.xml` under `folder()`, and the load, save, export and import operations all take their events from there. A `ruleEvents(count)` builder already exists further down. It is used for the "rule_agenda" case and gives each event a start day, a 9 o'clock hour and two early reminders (`remindBefore = {15, 7 * 1440}`). It sets no skipped days, so even that case leaves the skipped-days part of the format unexercised.

I don't want to duplicate the Load, Save, Export and Import operation classes. Instead I'll add a file-level flag, `withRules`. When it is set, `makeEvents` returns `ruleEvents(count)`. That way every operation that calls `makeEvents` or `pathFor` picks up ruled events without being touched. `makeEvents` is defined above `ruleEvents`, so it needs a forward declaration. I'll also add two skipped days to each ruled event, `start + 30` and `start + 365`, so that part of the format actually gets written and read. That also changes the data the existing rule_agenda measurement uses. It probably stays fine, but I should check it.

The file name has to depend on the flag too. Otherwise a ruled run could reuse an `events-10000.xml` left behind by a typical run, or the reverse, and measure the wrong data. So both `fileWith` and `pathFor` will pick "ruled-" or "events-" from `withRules`. The new cases are named "rule_load", "rule_save", "rule_export" and "rule_import". In `measureHere`, any operation starting with "rule_" except "rule_agenda" sets the flag and has the prefix stripped, so dispatch falls through to the existing names. For that to work, `measureHere` has to take the string by value. "rule_agenda" must be excluded, since it is its own operation and must not become "agenda".

The parent process pre-creates the input file for load, so that the child measures only reading. For "rule_load" it has to build the ruled file, so `measureInFreshProcesses` sets `withRules` just around the `pathFor` call and clears it afterwards. That keeps the flag from leaking into later cases run in the same parent. The child process gets the flag only from the operation name, which is what makes the fresh-process setup work. The other ruled operations build their events inside the child, as the typical ones do. Whether import reads a calendar that the child first exports, or something else, is for those operation classes to decide. I won't assume it here.

In `main`, after the export/import comparison, I'll measure the four ruled operations at 10,000 events and print them as one block. Each line gets a label, milliseconds and peak memory rise, in a format similar to the rest of the report. At cleanup I'll also remove `ruled-10000.xml`, next to the series file. The existing loop only removes the `events-` and `saved-` files for each size. I still need to check whether the ruled save writes its output to a `saved-` path, which the loop removes for each listed size, or somewhere else that needs cleaning up too.

To check it, I'll run the benchmark and confirm that all four ruled lines print non-zero times. I'll also confirm that a ruled XML file actually contains skipped days and reminders, that the typical load and save numbers stay in line with the earlier figures, and that no `ruled-` file is left in the folder when the run ends.